BuildProgramClass lets some bad class definitions through unchecked. A non-virtual member row can name a virtual-table slot, and the slot is quietly dropped. An event hook can name an event index outside the class's event list. A signature mismatch is raised only while the record is already being filled, and its message does not name the class.

Each of these should be refused up front with an InvalidArgumentException that names the class, the member and the slot or event, leaving the class word empty. That way a wrong definition fails loudly and says where the fault is.

Right now RefuseRowsThatDisagree skips every row that is not virtual, so a non-virtual row carrying a slot gets through. Its code stays reachable only by name, and nothing tells the author. Hooks are not checked at all. A hook with eventIndex below 0, or at or past eventCount, would index the event list out of range when the record is built. CheckSignature runs inside the member-filling loop of BuildProgramClass, not with the other refusals. Its message reads "member X is declared …" with no class name, unlike every other refusal here, which is prefixed with the qualified name.

I'll move the signature check into RefuseRowsThatDisagree, before the virtual test, so it covers every row. The documented promise is that word is left empty on refusal, and checking before anything is filled is the simplest way to keep it. CheckSignature gets a className parameter and prefixes "Class: ". That changes the framework-class path too, so BuildFrameworkClass passes definition.name. Its existing test expecting the bare "member Sum is declared…" message must now expect the "Tests.Mismatched: " prefix.

For a non-virtual row, a slot other than -1 is refused as "is not virtual but names slot N". For hooks, I loop by index. The valid range is 0 up to, but not including, eventCount. A hook names a method binding, not a member, so I look for an own row whose binding code matches and name that member. If no row matches, I fall back to "event hook <index>". That keeps the message useful when the handler is an unlisted method. The doc comment on BuildProgramClass lists the new rules.

The tests should add a real hook so the happy path is covered: Opening handled by First, and the built record's events entry for that index holds First's code. The refusal cases should pin down the exact messages. A slot of 38 on the non-virtual Hidden is one. A "%%" signature against Hidden's "%b%" is another. A hook on event 34 is just past the 34 events, which are 0 to 33, and it names member First. A hook on -1 through the unlisted method should produce the "event hook 0" wording.